When a heart-rate chart cannot use a file, it shows the "unsupported file" message and leaves the chart empty. Afterwards, though, nothing can tell whether the load was refused or whether the user only saw a warning about a file that still loaded. Code that runs after a load, such as code deciding whether to keep a copied file or create an exercise from it, cannot tell the two apart. Every chart (Polar, Garmin, Timex and any new one) should record, for each load, whether the file was refused, while the user sees the same messages as now.

Today each chart calls MessageDlg with UnsupportedFileMessage directly, at every point where reading fails: unreadable text, a version outside 105 to 107, a bad interval, a trip distance that does not parse, a conversion error in the samples. The Timex chart wraps this in a local Unsupported() helper. The message is the only trace. In TPolarChart::ShowBoxes the same message also goes out for warnings and for capped per-field error boxes on files that otherwise read fully, so the message cannot serve as a sign that the file was refused.

My plan is to move the message into THeartChart as a single ShowUnsupportedFile(refused, type) method. It shows the dialog and also marks the load as refused. Because every chart already reports failure at these points, routing all of them through one base method keeps the flag and the dialog in step. Patching each caller to track the outcome on its own would need changes in many places and would drift apart. The flag stays set once raised (it is OR-ed), because one load can raise several messages, and a later warning must not clear an earlier refusal. Reporting it through a return value would not work here, since LoadFile and LoadFiles are void overrides used all over the code.

The reset belongs at the start of each load. THeartChart::LoadFile already zeroes the pedalling fields, so it can clear the flag as well. THeartChart::LoadFiles is empty today, so it gets the reset, and each LoadFiles override in Polar, Garmin and Timex has to call the inherited one first. I will add that to the authoring notes in the header so future charts follow it. I still need to check that the Polar and Garmin LoadFile overrides actually reach the base LoadFile before they read anything. Otherwise the flag would carry over from the previous file. The header needs TMsgDlgType, so it includes MessageService, and HVConstants moves from the chart files into the heart chart file.

ShowBoxes is the subtle part. Field boxes in the middle of the list, whether errors up to MaxFieldBoxes or warnings, are not refusals. Only the last box counts as a refusal, and only when the read did not reach TPolarFile::Complete. So ShowBoxes takes a flag, which LoadFile passes as Stage != Complete, and only that last box marks the load as refused. A complete file whose last box is a field error still loads and must not be refused. The version checks use the warning icon but are still refusals, so they pass true with mtWarning. The other failures call the method with no arguments, which means an error icon and a refusal.

There is a related change in the Timex CopyExport. It now also checks that the sample lines parse with ReadTimexRows before writing them, so it no longer writes a file the chart would later refuse.

Tests should check these cases. A complete Polar file with field errors shows its boxes but is not refused. A truncated read is refused on its last box. An unreadable file, or one with a version of 104 or 108, is refused with the right icon. A second LoadFiles or LoadFile after a refused one starts with the flag clear. A Timex export whose samples do not parse leaves no copied file behind.